Changing one setting in an INI file should leave every other line alone and produce a file that reads back the way it is meant to. Two cases go wrong today. A bare "[" on a line makes the reader run on to the next non-blank line, and a "]" there closes a section named by that line. The writer ignores this. So when a file ends with an unclosed "[", a new section appended after it is read as a section with the wrong name. Separately, byte-order-mark bytes are skipped at the start of every line, when they count only at the very start of the file.

Right now split_lines cuts the buffer into lines and hands each one to parse_line on its own. parse_line skips a UTF-8 byte order mark at the start of whatever text it gets, so a line in the middle of the file that happens to begin with those bytes is treated as if they weren't there. Each line is also classified in isolation, so a "[" alone on a line says nothing about the line after it. When set_ini_value finds no matching section, it sets insertAt to lines.size() and appends a "[section]" header and the key line at the very end.

The reader doesn't work line by line in that case. After a "[" with nothing following it, it reads on past blank lines to the next non-blank one, and a "]" there closes a section whose name is that line up to the bracket. So for a file ending in "Zoom=1\n[\n", appending "[Skyloom]" and "LastSphere=5" produces a section with the wrong name. The BOM problem is simpler: the mark only means something at offset 0.

For the BOM, I'll give parse_line an extra argument, defaulting to false, that says whether the line starts the file. split_lines passes from == 0, and the lines the writer builds itself never strip a mark. For the bracket, I'd rather not push cross-line state into parse_line. Instead, split_lines makes a second pass after splitting. For each line whose trimmed text is exactly "[" (ignoring a BOM on the first line), it finds the next non-blank line. If that line contains "]", it becomes a Section named by the trimmed text before the bracket. Otherwise it becomes Other, so a key line swallowed this way is never matched or edited. Then the scan resumes past it. A "[" with nothing after it ends the pass and keeps the kind parse_line gave it.

On the writing side, appending still targets the end of the file, but I walk insertAt back over trailing lines that are blank, or are Other and start with "[", so the new section and key go above an unclosed opener. Those trailing lines then follow the new section, and the existing "[" is left with nothing after it to close, as before. The test should pin down that "Zoom=1\n[\n" becomes "Zoom=1\n[Skyloom]\nLastSphere=5\n[\n". Existing cases, such as kept spacing and a NUL ending what is read, must still pass.